The play-information refresh reschedules itself on every tick to land just after the time text turns to a new second. That makes the timing harder to follow than it needs to be. A plain, steady refresh twice a second is wanted instead, for the time text and the position bar.

Today the tmPlayInfo timer starts at kPlayInfoWaitMs, which is 500, in both the constructor and PlaySongAt. Each time UpdatePlayInfo runs while the timer is active, it resets the interval. Once position and length are both positive it uses PlayInfoTickMs(position). That function aims at the next point where the rounded time text turns, adds a 60 ms allowance for a coarse timer firing early, and clamps the result between 60 and 1060. Otherwise it falls back to the 500 ms wait. A test in this file checks that tick across the first four seconds of positions, skipping exact half seconds. All of this exists only to save wake-ups, and a fixed half-second tick probably keeps the display close enough with far less reasoning.

So I drop PlayInfoTickMs, its declaration and comment, the kPlayInfoWaitMs constant, and the interval reset in UpdatePlayInfo. The constructor sets a fixed 500 ms interval. PlaySongAt calls start() with no argument so it reuses that interval, which nothing changes any more. The PlayInfo test goes with the function, and no new test is needed, because the timer interval is no longer computed.